The placeholder art generator cannot draw several kinds of picture the game now asks for: medals that step up by level, the arrow shown at the edge when a medal is off-screen, the animated boss warning banner, and the ending pictures. Panels are drawn slightly see-through, so the text of the screen underneath shows through as ghosts, and a panel cannot leave clear areas where content should show. A name that is too wide for its cell also falls back to a bare number, which adds clutter. All of these should render cleanly so the game looks right before final art arrives.

Today `PaintPanel` fills its inside with `Hsv(hue, 0.5, f, 246)`, an alpha just below opaque. That is why text on the screen behind a panel shows faintly through it. The panel is meant to cover, so the inside has to be fully opaque. A panel sometimes needs clear openings too, so content drawn by the game can show through on purpose. I'll pass the picture spec's `windows` into `PaintPanel`. For each window it draws a 2-pixel outline in the border colour and then clears the inside to `kClear`. Windows are drawn after the fill, so they punch through it. A window placed over the 3-pixel border would overwrite the border, which is the spec author's choice.

`SmallName` takes a full string and a short one. When the full name is too wide, it swaps in the cell number. A number alone in a hull or console cell means nothing and only adds noise. I'll cut the signature down to a single string and draw nothing when it doesn't fit. The existing check already returns early for empty strings and for text too wide or too tall. Every caller of `SmallName` in `DrawPicture` loses its `number` argument, and the local `number` goes away. The `CellLabel` helper here goes too. `DrawPicture` still calls `CellLabel`, so that label logic probably belongs with the spec code now, and I need to confirm it still exists somewhere and gives the same result.

For medals I want the existing round-icon shading, but in metal colours rather than a hue. So I'll split `PaintRound` into a version that takes a base `Rgba`, and keep the hue version as a thin wrapper that gives the same colours as before. The medal colour is interpolated from bronze through silver to gold by `level / (levels - 1)`. With a single level, `t` is 1, so it shows gold and avoids dividing by zero. Colour alone is weak when levels are close, so I'll add one pip per level index, `level + 1` dots spread about the bottom of the rim at about 0.27 radians apart. If there are many levels the pips may run up the sides. That's acceptable for placeholder art, but worth watching.

The edge pointer is a gold arrow: a head plus a shaft, tested pixel by pixel in cell coordinates. Even cells point right and odd cells point left, done by mirroring `u`. Edge pixels are found by testing the neighbours one pixel step away, and they get a darker outline.

The warning banner has one frame per cell. The lettering stays in the same place in every frame, so it doesn't jitter. Brightness follows a four-step pulse, and the stripes shift by a quarter period each frame. Text scale grows while it still fits between the bars. Before drawing, the word is stamped in a dark, offset ring so it reads on any ground. Because it should blend over the playfield, `Warning` joins the soft looks in `SoftLook`. Ending scenes are seeded per cell from `seed ^ Mix(k + 1)`, so each cell differs but the output is reproducible. They are drawn opaque, with a frame around them.

The `Look` enum and the spec parsing must gain `Medal`, `Pointer`, `Warning` and `Scene`, and `PictureSpec` needs a `windows` list. Those are outside this function and still need a check. For tests, I'd pin down four things. Panel interiors are fully opaque, and windows are clear inside a border-coloured frame. A name that doesn't fit leaves its cell free of text. The medal colour at level 0 and at the last level matches bronze and gold. Pointer cells 0 and 1 are mirror images of each other. Rendering with the same seed twice should give identical bytes.